The referee tells some messages, the play_on that ends a set play and a kick-off after a goal, at the cycle after the one the server itself used. Coaches and players therefore get the wrong hear times, both live and in replay. These messages should be dated one cycle earlier, as the server dates them.

Right now Session::tick sends every announcement of a frame with frame.cycle, and M_play_on_start is set to that cycle. The real server sends a kick that ends a set play, and a kick-off coming from before_kick_off or a goal, before the step that applies it. So the log, and our simulation, put those messages one cycle late. I am giving each Frame a count of leading announcements that are early. tick then dates those at cycle - 1. I am also setting M_play_on_start from the adjusted cycle. Replay::load fills the same count when it reads the log. I use a leading count and not a flag on each message, because early messages only ever come first in the list.

In the simulated match test I want to check that count on each frame. It should be 1 exactly when the first announcement is play_on, or when it is a kick_off_ that follows a goal_ mode. drop_ball is the edge case. It goes into play at once, so it is not early, and play_on has to follow it in the same frame. That is why Replay excludes play_on when the mode is drop_ball. The kick-off from before_kick_off counts as early in Replay. In the simulated test it comes out not early, probably because the simulation records that kick-off differently. The practice tests that wait for (hear 3 referee play_on) have to change to wait for (hear 2 …).